The library's exported-symbol list still leaves out the older SDK's preview entry points (InitStitchPreview_NTSDK through ReleaseCorrectPreview_NTSDK) and the new fisheye-correction and lens-distortion calls: OpenFCHandle_rr, doFC_rr, CloseFCHandle_rr, LensDistortionChartJieYa, on_JieYa_littlechart_LenDistor and delete_LenDistor_files. Clients built against the older SDK, or moving to the new calls, cannot resolve these names when they link or load the library. They need to be visible under the exact names callers already use.

The kExportedSymbols set lists every name the library must keep visible. It already covers other older-SDK names, such as the line and cutpoint helpers, the stitch state globals and the Stitching360 drivers. It has none of the preview functions and none of the chart-based fisheye and distortion calls. Those calls are declared PW_EXPORT in the header, but anything missing from this set probably ends up hidden, so callers cannot resolve it. I add the names next to their neighbours: the previews beside the other older-SDK entries, and the fisheye and distortion calls beside the Stitching360 group.

The preview functions go in under plain names. I still need to check that their declarations have C linkage, because otherwise the plain spellings will not match anything. The fisheye and distortion functions are ordinary C++ declarations, so they must appear mangled, and each string has to match its signature exactly. The length prefixes matter (15 for OpenFCHandle_rr and _FisheyeCorrect, 24 for LensDistortionChartJieYa), and so do the substitutions. In doFC_rr, S1_ stands for the repeated unsigned char* argument. In LensDistortionChartJieYa, S0_ stands for the second const char*. I annotate each entry with its readable signature, as the file already does. If a header signature ever changes, for example a const added to the picture pointers, the mangled name drifts and the export silently disappears.

Checking the set alone does not prove much. A useful test loads the built library and resolves every name in kExportedSymbols, including these fifteen, and fails on any that are missing. That test catches both a mistyped mangling and a function that was declared but never defined.